The rules code, meaning setup placement, battle resolution and the computer's end sequence, reaches straight into app, interface and scene headers to play sounds, animate and render. That blocks building or testing the rules on their own, for example in headless tests of ready-made setups. The rules layer should depend only on platform and rules modules.

In this file, PlaceSetupAnimated plays a click for each placed cell with PlaySoundA and calls AnimatePlacement directly. To reach them it includes app/game_state.h, app/startup_loader.h and app/turn_presentation.h. The rules layer therefore pulls in the application and presentation code, so a test binary such as one that checks ready setups in a temporary folder cannot link without the whole app. I will route these side effects through the rules host object, g_rulesHost, using playSound and animatePlacement. The app can install real callbacks and tests can install quiet ones. g_appDir then has to come from platform/program_folder.h instead of the startup loader.

The same change is needed wherever the rules call out. That covers the board's finishSetup and renderFrame calls, showMoveResult in battle, and the game-over panel in the computer's end sequence. The loop's tray bookkeeping for ranks RANK_BOMB through RANK_FLAG must stay as it is. A test should check that a ready setup places all pieces, empties the tray and makes no real sound or rendering calls.